The image class exposes its region of interest as a public field, and code across the program, tests included, reads and overwrites it directly. Nothing stops a caller from replacing the region without the image knowing, so the image cannot keep anything tied to its region in step. Every change to an image's region should go through the image itself, and reads should use a read-only view. The spot filter, the defocus-series and GPA code, and the tests should all keep behaving as before: same regions, same radii, same filtered results.

The image type `immagini` is changing so that its region is no longer a public member. It becomes a read accessor, `roi()`, plus a setter, `set_roi()`. In this file the region is used in four places. `quarter_distance` and `singlespot1Click` take the region's width, height and corners to find the default radius and the centre. `spot_filter` takes the width and then holds a reference `R` to the region for its final masking loop. `swapped_with_region` copies the source's region onto the quadrant-swapped copy. Once the field is hidden, none of these compile, so each one has to switch to the new interface.

For the reads, I call `roi()` wherever `roi` was read before. Calling it several times in one expression is fine if it returns a const reference, which is probably what it does. The `const image_rect& R = a.roi();` binding then refers to the image's own rectangle. If the accessor returned by value instead, the const reference would still extend the temporary's lifetime, so the loop over `R.left`, `R.right`, `R.top` and `R.bottom` stays correct either way. I could copy the rectangle into a local value once per function, but keeping the calls inline leaves the arithmetic exactly as it is today. The integer `w` and `h`, the `/ 4.0` and `/ 2.0` offsets and `stored_of_centred` are untouched.

The one write is in `swapped_with_region`. Setting the region there has to come after `swap_quadrants`, because the swap may reset the target's region. Setting it afterwards keeps the source's rectangle on the result, just as the old assignment did, and `zoom` is still forced to 1.0 afterwards. I still need to check whether `set_roi` clamps or normalises rectangles. If it does, a region that lies partly outside the image, such as the spot regions built from `c - 6` to `c + 6` in the tests, might come back different from what the old assignment stored.

Other places change the same way: the region-minimising and defocus-series code, the `spot` helper, and the GPA window tests that build side-band regions or assert `roi().left`. The existing tests should keep their expected values unchanged. The spot-filter radius, the FastHOLO carrier tests with their hand-set regions, and the GPA result region starting at `N / 4` are what pin down that the new interface is a pure refactor. A small test that sets a region on an image and reads it back should confirm that the rectangle survives unchanged. A second test should check that a swapped copy keeps its source's region.